Short polylines are written or dropped inconsistently. Two points exactly one tenth apart can count as apart in one place on the paper and not in another, because binary subtraction of one-decimal coordinates lands just above or just below 0.1. The midpoint's printed text can also disagree with the vertex text when it falls on a half tenth. The output should depend only on the coordinates as written.

Today `Apart` compares the raw difference `std::fabs(a.u - b.u) > 0.1`. The coordinates carry one decimal, but their binary difference misses 0.1 by a tiny amount whose sign depends on magnitude. So a one-tenth step is kept at some positions and dropped at others. `WriteShortPolyline` then builds an unrounded midpoint and checks it against both ends with the same test. That midpoint often sits on a half tenth, and it is printed through `PutVertex`, which probably formats with "%.1lf". That formatting can round it in a way the midpoint test never saw.

I will scale the difference by ten, round it to a whole count with `std::nearbyint`, and compare it to an integer threshold. I give `Apart` a `tenths` parameter that defaults to 1, so existing callers keep their meaning. I could round the midpoint first and keep the two midpoint checks, but that just moves the half-tenth ambiguity around. Instead I reason about whole tenths. The midpoint is more than a tenth from both ends exactly when the ends are more than two tenths apart, so I test `Apart(p, q, 2)` directly. Only after that do I build the midpoint with `RoundToTenths`, which still needs a check that it rounds the way the printed text does. Tests should cover gaps of exactly one, two and three tenths at small and large coordinates, and an odd-tenth gap whose midpoint lands on a half tenth.